While a message box is open, the main window keeps every serial event and every received byte, and it has no limit. A device that never stops sending can therefore grow memory without bound. Input held under a box should be bounded, and if the backlog grows too large, the port should stop reading until the box closes.

Today MSComm1_OnComm appends every event that arrives while MessageSeam has a box open, or while pending_ is not empty, to pending_, bytes included. Nothing trims that queue, so a streaming device can fill memory behind a modal box. Most of those bytes are wasted anyway. The reception can show only RcvMaxChars minus RcvCount_ more bytes, and one byte past that triggers Overflow, which drops everything that is held. So for receive events I keep only that many bytes plus one. I append them to the last held event if that is also a receive event, so the header is written once. I count what is held in heldBytes_ and expose it through heldBackBytes() for tests.

Trimming alone does not stop events that carry no bytes, such as breaks. So each held event also counts a fixed cost, and past a total limit I tell the port to stop reading through a new setInputHeld, so the device waits. Overflow, and probably DrainPending once the queue empties, must clear the count and resume reading. A pty test should check that exactly the showable bytes plus one are held while the device streams, and that the overflow message follows.